The drop tests for the main window only set up the groups sidebar when a row asks for it shown. Rows that want it hidden rely on whatever state the window starts in, and nothing checks that the sidebar really ends up visible or hidden. Since what a dragged domain carries depends on the sidebar, each row should pin the sidebar state explicitly and confirm it on screen.

Right now `open` sets `showGroupSidebar` to true, runs `animateSidebar(0.1, 0)` and waits for `AKCore::Tasks()` to drain, but only when `sidebar` is true. When it is false it touches nothing, so the sidebar state comes from the window's defaults or from whatever else ran earlier. The drag of a domain follows that flag, so a hidden-sidebar row could quietly test the shown case. Also, no row confirms that the animation actually placed the box where it should be.

I'll assign `showGroupSidebar = sidebar` every time and always animate and wait, so both branches run the same path. Then I assert the outcome. I map `boxGroups()` to window coordinates and require that it is visible and that its rect intersects `w->rect()` exactly when `sidebar` is true. Visibility alone is probably not enough, because a slid-out panel may still count as visible while sitting off-screen. The intersection check covers that case. The header comment changes to say "shown or hidden". Callers and the later `selectStoredGroup(sidebar)` call stay as they are.